The asynchronous attractor search is slow on fragments with many attractors, or many transient start states. Every single start state, recurrent or not, is followed by a full backward reachability search over the relations before the next start state is tried, and that backward search through the whole basin is the expensive step. I want the search to do far fewer of these backward searches while finding exactly the same attractors. It must still refuse an attractor too large to write, and it must still throw quorvelError and release every node it holds when the BDD engine fails at any point.

Today searchOnePass does one walk per pass. It picks a start state with compRandomStateFragAsync and computes its forward set. It then computes the part of that forward set that leads back to the start state, and calls the start state recurrent when that part covers the whole forward set. After that it swaps backWithin to next-state variables and runs compReachStatesFragAsync backward over the whole network to get the full backward set, which it cuts out of op. The forward set and the inner backward search are cheap, because for a recurrent start state they stay inside the attractor. The full backward search is the costly step, since it crosses the whole basin, and we pay for it once per start state.

The cut only needs to be closed under predecessors and to contain no attractor that is still unfound. The backward set of a union has both properties. Any state in it reaches either a recorded attractor or a transient start state. If an attractor held a state that reaches a transient start s, that attractor would contain s and s would be recurrent, which is a contradiction. So I can let one pass run many walks, collecting their findings, and then do a single backward search from everything collected. I'm not changing the elimination to something else, such as per-attractor pruning. The existing argument in the header comment carries over unchanged to a union seed, and only the grouping changes.

I'll split the pass in two. walkOnce does one walk. searchOnePass loops walks and then does the single cut. The pass keeps two accumulators in held: held[0] holds the attractors found in this pass, and held[1] holds the backWithin sets of transient start states. Both start as referenced logic zero. A walk whose start state already lies in held[0] is a miss and costs only the descent and a Cudd_bddLeq. The pass stops after kWalksWithoutNews (16) consecutive walks with no new attractor. The number of attractors is finite, so the loop ends. If the very first walk finds no state, the pass returns false as before. If a later walk finds none, which is unlikely since the relations do not change within a pass, I just break and cut. Before the swap I unite held[1] into held[0] to form the seed. The maxStates check stays per attractor, inside the walk, so an oversized attractor is still refused the moment it is found.

Reference handling needs care, because the failure-injection tests make every node-building operation fail in turn. walkOnce keeps its own nodes in a local vector and releases it on both normal exit and on any exception before rethrowing. The accumulators live in held, which the caller already releases on failure. A helper uniteInto replaces a handle with its OR. It dereferences the old handle only after refChecked has succeeded, so a failed Cudd_bddOr leaves held intact. The newly recorded attractor gets its own Cudd_Ref before it goes into steadyStates, independent of the local release. releaseAll has to move above walkOnce, since walkOnce now uses it.

One thing I'll accept is that the states in held[1] are not checked on later walks. A descent might land on the same transient area again. That costs a miss but does not affect correctness.

The tests should check that the attractors match the brute-force reference on random closed fragments, including those with alreadyFound attractors. With the layer's Cudd_LayerFailAfter armed at each operation count, a failing search should end in quorvelError with no leftover references, and a search armed past its last operation should give the reference's attractors. There should also be a case where an attractor exceeds maxStates, to confirm it is still refused.